The program numbers its four languages three ways: translation index, language number and language slot. It also keeps the two-letter codes En, Fr, Ru and Sp. Today the tables that convert between these, and the code lists themselves, are copied across several files. They can drift apart without anyone noticing. There should be one authority for these conversions, so that every caller agrees.

In the entry panes, a local kCodes array holds "En", "Fr", "Ru" and "Sp". languageCode bounds-checks the number against 1..4 and indexes that array. build indexes it directly with language - 1. languageOfSlot calls orvik::lang::numberOfSlot and then checks the result against 1..4. The schema header has its own kLanguageCodes, and the sound playback goes through lang::codeOfNumber. I'm removing the lang:: conversion functions, languageNumberOfIndex, translationIndexOfNumber, slotOfNumber and numberOfSlot, in favour of the Language type in schema/language.h. This file has to move with them.

I'll route both code lookups through orvik::codeOfNumber. It returns a view, so I call toString(), and an out-of-range number gives an empty view that becomes an empty QString, as before. build now calls languageCode, so the array goes away too. languageOfSlot becomes Language::fromSlot, which returns an optional, and the number, or 0 when the slot is empty. That drops the extra bounds check, because the type can only hold valid languages. Tests should cover a few things. languageCode should return an empty string for 0 and 5 and "Ru" for 3. Slots 0, 1, 5 and 6 should map to 1 to 4, and any other slot should map to 0.